The shop, cart, checkout and downloads routes still show the "not found" card, so a buyer cannot browse a shop, review and edit a cart, check out and place an order, or get their downloads. These pages should exist and be reachable at their routes. The other account routes can stay not-found for now.

The static-pages test walks every route and checks two things: that a marker selector exists under main, and that main has exactly one child, or six on the root. Right now /shops/s1, /cart, /checkout and /downloads all expect `main > .not-found`. Once I build the real pages, each route should render its own root element instead: `.shop-page`, `.cart-page`, `.checkout-page` and `.dl-section`. I move these four entries above the "pages still to come" comment. The /account routes keep the not-found card.

The downloads page renders two top-level children in main rather than one section wrapped in a container, so the child count needs a third case there. I turn `c.path` into a std::string once and chain the comparison so the root expects 6, /downloads expects 2 and everything else expects 1. Download links must open in the user's browser and not navigate in the app. The router test around `follow_link` should pin that down: a download path gets recorded as opened, and an empty target does nothing, so the current path does not change.